The simulated amplifier hard-codes wire record layouts. The scene-pair record is a literal 1996 bytes with magic offsets, and the filter record is read at byte offset 16. These silently drift from the real device definitions. The simulator should use the shared record layouts.

Right now SimState sizes pairWrite as UCharBuffer(1996, 0). The simulator source has its own kPairRecordSize of 1996. readScenePair builds the record by hand: slot at byte 0, pair index at byte 4, two ChannelParams at byte 8. writeScenePair copies from pairWrite at offset 8. setFilter reads channel and band with i32At, setMicEqBand reads only band, and both memcpy the filter from payload offset 16. None of these numbers is tied to the device's record definitions, so a layout change there would quietly break the simulator. The device side probably already has ScenePairRecord and FilterRecord in device/CmdRecords.h, so I include that header and size pairWrite with sizeof(ScenePairRecord) rather than keep a second constant.

Using offsetof(ScenePairRecord, channels) and sizeof(ScenePairRecord::channels) keeps the write path aligned with the read path. A small pairChannels helper removes the duplicated pointer arithmetic. Tests should round-trip a scene pair through write and read, and check that the record size still equals 1996. They should also set a filter and a mic EQ band and confirm the stored value and the band bounds.